Each front end (Win32, Qt, console) decodes the program's message box style on its own, and they disagree on what a box closed without a button answers. On Win32, a box that cannot be shown answers No for Yes/No and OK for everything else, so an OK/Cancel or Yes/No/Cancel question counts as OK. The console's yes/no prompt answers No when input ends. A box closed without a choice should answer the same on every face, Cancel wherever Cancel is offered, and the button and icon reading should be defined once. The unused edit-fitting helpers in the Win32 text code should also go.

Today MessageBoxAnswer returns what MessageBoxW returned unless that is 0. On 0 it returns kIdNo when the button bits equal kMbYesNo and kIdOk otherwise. So an OK/Cancel or Yes/No/Cancel box that fails to show reports OK, which a caller can take as consent. The Qt face builds its own button lists and icon switch from local masks (kButtonMask, kIconMask, kMbOkCancel, and others). The console face has its own IconWord switch, and its AskYesNo returns kIdNo once input runs out. That makes three copies of the same style decoding, each with its own idea of "unanswered".

I'm putting the decoding into one shared platform header. It gives the answers in button order, the icon as a small enum, and the unanswered answer: OK for OK, Cancel for OK/Cancel and Yes/No/Cancel, No for Yes/No, and OK for unknown button values. MessageBoxAnswer then becomes `returned != 0 ? returned : UnansweredAnswer(style)`, and the header comment changes to say a box that could not be shown counts as unanswered. I could patch each face's fallback in place, but the Qt file already holds an ordered button table and the console holds its own icon mapping. Another copy would drift again, so one definition that all three call is the better fix. The Win32 flags function still masks with the real MB_ constants, and I leave that as it is.

The edge cases sit in the table. The style 0x06 button value is not a known layout and should fall back to a single OK button. Icon bits outside the four known values mean no icon. The Qt face now sets the default button to the first one it creates, rather than looking it up again by standard button. In the console, AskYesNo takes the style so that running out of input answers through the same rule. For a plain Yes/No box that is still No. The Qt answer for a box closed without clicking should also go through the shared rule, which is worth checking when I touch its tail.

FitEditChange, its FittedEdit struct, ProgramBytes and UnitsAt no longer belong in this file. The edit byte limiting probably has no callers left, or lives elsewhere now. I need to grep for every use before deleting the declarations from the header, so the build doesn't break on a stale caller. ProgramText stays, and so does the header's `<optional>` use, if anything else still needs it.

Tests should pin down the shared table for each case: OK, OK/Cancel, Yes/No/Cancel, Yes/No, and the unknown 0x06. Each case checks the ordered answers and the unanswered answer. A separate test maps error, question, exclamation, information and none to their icons. A Win32-side check that MessageBoxAnswer(0, OK/Cancel) now gives Cancel would lock in the behaviour change itself.